The struct that font lookup returns, which holds a face file, its index and the options its pattern gives, is called `FaceSpec`. That name reads like a request rather than a result. Rename it so that code and tests show what `FindFace` actually hands back.

`FindFace` resolves a family, style, size and hinting request to a file, an index and render options. It returns a `FaceSpec`, and `FindThroughFontconfig`, `OpenFace`, `EmForHeight` and the `face` member of `FontResource` all pass that type along. "Spec" suggests the input side of the lookup, yet the struct is the outcome: either the recorded default file with slight or no hinting chosen by em size, or whatever fontconfig matched. I'm renaming it to `FoundFace` and leaving its fields (`file`, `index`, `options`) and `FindFace`'s signature otherwise unchanged. Parameters named `spec` become `found`.

Nothing behaves differently, so no new test is needed. The existing test comparing the direct default-family lookup with the fontconfig one only needs its local declarations retyped, and it should still pass as before. Every other use of the old name has to change with it, or the build breaks. I still need to search the project for remaining mentions, comments included.